Running `orvanta-cli --json info FILE` today fails with exit status 2 and "unknown option '--json'". Users want to ask for JSON output with a leading `--json` and have the command actually run, so that scripts can consume the results.

Right now the `CommandLines` table in `CliTest` has a row that expects `--json info {dll}` to exit with status 2, print nothing on stdout, and print "orvanta-cli: unknown option '--json'" followed by the help hint on stderr. That row is the test's contract that `--json` is rejected. Once the argument parser accepts `--json` in front of the command, the row no longer holds and has to go. It should not be turned into some other failure case, because the invocation is meant to succeed.

The unknown-option path still has coverage through the `-V` row. The unknown-command rows ("frobnicate", "bogus") and the `info` rows stay as they are. What this table cannot show is that `--json` really produces JSON. I still need to check whether a positive test for that exists elsewhere, or add one that pins the exit code and checks that stdout parses as JSON for `info`.